Several settings and state values in the main window logic are plain integers used as on/off switches: the sort direction, "other known languages", "counted yet", and others. The unsaved-list marker is also an integer with magic values. Callers and tests compare them against 0, 1 or 2, which is unclear and easy to get wrong. These values should read as what they mean: true/false for switches, and named saved/unsaved states for the list-change marker.

Today the code treats these settings as integer flags. Sort checks `m_settings.asce == 1`. Count passes `m_settings.dls != 1` to the observer and sets `m_doc.state().cy = 1`. The window checks `slc == 0` and `okl == 1`. `uspl()` returns 0 or 1, and `UpdateWindowName` is called with 2 to mark the list as changed, so the meaning of each number lives only in the reader's head. A value other than 0 or 1 would silently fall into whichever branch the comparison chooses. I want `asce`, `okl`, `slc`, `dls` and `cy` to be bools, and the list-change marker to be a scoped enum, `kordel::projects::ListChanges`, with `Saved` and `Unsaved`. Where `UpdateWindowName` once took 2, it now takes `ListChanges::Unsaved`, and `uspl()` reports the same enum. An enum rather than a bool keeps the call sites self-describing and leaves room if the old "2" differs from "1" somewhere I still need to check.

Every comparison site has to follow: `== 1` becomes the bool itself, `!= 1` and `== 0` become negation. Settings persistence still needs a look so that stored 0/1 values load as bools. In the tests, `uspl()` should read as `Unsaved` after adding paths, even when only known paths are chosen, and after removal or a worker crash. It should stay `Saved` after refusals and sorting. `cy()` should be true after a finished or cancelled count and false after a crash. `okl` and `asce` should be false by default.